On the real instrument panel, the options menu is built with no services. Its "check for update" entry does nothing, and its web-site entry has no address to open. The panel also still uses the placeholder menu headers. The shipped editor should show the real preset, options and micro-tuning menus. The update check should reach the running editor window, and the site entry should open the maker's pages.

Today Vantrel::CreateEditor attaches an IHLOptionMenu with only a plug pointer and a rect, so OptionMenuServices stays at its defaults. The constructor already takes services, and I can fill them in here: webDomain and homePage from the constants in synth/UpdateCheck.h, and a checkForUpdate callback that calls CheckForUpdate with the editor window's user interface. That UserInterface is what carries message boxes and web addresses on each platform. I can't fetch the window in CreateEditor and hand it over, because the window doesn't exist until the host opens the editor, and it can be closed and reopened. So the callback captures this and looks up GetGUI() and gui->Window() each time it runs. If either is null it does nothing rather than crash. The real menu headers replace the placeholder include, and platform/EditorWindow.h is needed for the window type.

The menu tests should then drive the instrument's own panel, not a hand-assembled copy. That pins down that the preset, options and micro-tuning menus sit at fixed control indices. Tests still need to count update checks without touching a real window. So IHLOptionMenu gets a SetServices call that replaces the services after construction, and the MenuPanel fixture uses it to install a counting callback.